Every test fixture that needs a scratch folder builds its own mkdtemp template and its own cleanup, and each does it a little differently. Some restore permissions before removing, some don't, and one never checks that mkdtemp succeeded. I want one shared, reliable temporary-directory helper that every test uses.

The macro file fixture currently does what the others do. SetUp builds a "zr417-macro-XXXXXX" template under the system temp path, asserts that mkdtemp is non-null, and assigns dir_. TearDown then remove_alls it with an error_code. Elsewhere the copies drift. The files test chmods every entry back to 0755 before removing, the keymap test chmods only the top folder, the run and chooser tests call remove_all without an error_code, and the ctl fixture skips the mkdtemp null check entirely. Fixing each copy separately keeps the drift going.

I'll give each fixture an RAII TempDir member that takes a short label such as "macro" and exposes path(), and I'll drop the TearDown overrides. The member has to be declared before dir_, because fixtures that initialise dir_ in-class from tmp_.path() rely on that order. Fixtures whose TearDown does other work, like the macro dialog one, keep that work. The helper itself should probably carry over the mkdtemp failure check and restore permissions recursively before removing, so the read-only cases still clean up. It is worth a test that a read-only subtree is removed when the fixture is destroyed.